The test helper that launches velmora-server returns as soon as the server prints where it listens. The engine keeps starting up after that, so a test can begin talking to it before it has found its instrument, or has given up on finding one, and results depend on timing. Tests also have no way to create a user in the same data, state and config folders the server uses, and no general way to wait for a given message on the server's standard error. Tests need to be able to do all three, reliably, against a server isolated in its own temporary folders.

Today Start builds a system environment with XDG_DATA_HOME and XDG_STATE_HOME pointing at the helper's temporary folders. It launches the server with the port, a loopback listen address, --no-discovery and the extra arguments. It then polls Output() until the "listening" pattern matches, stores the port and returns true. It returns false once the process has stopped. Nothing sets XDG_CONFIG_HOME, so the server and any side tool would read the real user's config. Nothing waits for instrument detection either.

The environment needs to be shared. Running `--add-user NAME --password-stdin` as a separate QProcess only makes sense if it sees exactly the same folders as the server. So I'll move the environment into a private Environment() that both paths use, and add XDG_CONFIG_HOME pointing at a ConfigFolder() under the data path. AddUser starts the tool, writes the password and a newline to stdin, closes the channel, waits for it to finish, and returns true only on a normal exit with code 0. Piping the password through stdin keeps it off the command line.

For instrument readiness I'll keep waiting inside Start, on the same deadline it already uses, for either "velmora-server: instrument " or "failed to connect the instrument". Both count as done: the engine either names the device or gives up, and tests without hardware have to get past startup too. If the process exits or the deadline passes first, Start returns false. I'll add a waitForInstrument parameter defaulting to true, so existing callers get the stricter wait and a test can opt out. I need to check that those two message texts really match what the engine prints. WaitForOutput generalises the same loop for other messages. It checks once more after the deadline or the process's exit, so text that arrived at the last moment still counts.

The header needs the new declarations and updated comments. Tests should show that Start doesn't return before one of the instrument messages appears. They should show that a user added with AddUser can then authenticate against a server sharing those folders. And they should show that WaitForOutput returns false when the server exits without printing the text.